Creating a Range object costs more than it should. Nearly every range the add-in produces, such as a single cell from Cells, a Find hit or a MergeArea, has exactly one area. Yet each one today builds a heap-allocated vector of rectangles on top of the object itself. Scripts that walk cells in loops create thousands of these, so the extra allocation adds up. Single-area ranges should be made without that allocation. Multi-area ranges must keep working as before, and addresses, Areas, FormatConditions, Name, Activate and error text must stay the same.

Right now RangeObject stores its areas as a std::vector<model::Rect>, and MakeRange takes a vector by value. Each path that yields one cell has to wrap a single Rect in a braced vector before building the new object: Cells-style indexing in Do, the Find result, and MergeArea on a single cell. So every such range pays for a shared_ptr control block plus a vector buffer holding one element. The common case is one area, so the vector is almost always overhead.

My plan is to replace the member with a small container, AreaList, in the header. It keeps one Rect inline when there is a single area and falls back to a vector otherwise. It exposes size, begin/end as raw Rect pointers, operator[], front, and Vector() for callers that really need a std::vector. That keeps the iteration code in Do working as it is. I also considered a generic small-vector type or std::variant. Those add more machinery than the one-or-many split this needs. A pointer-based begin/end over either the inline Rect or many_.data() is simple and clear. The vector constructor has to check size() == 1 and move the single element inline. Otherwise a one-element vector passed in from elsewhere would still keep a heap buffer.

In this file, MakeRange changes to take a single const Rect&. It builds the RangeObject through a new single-Rect constructor, which does no vector work. The Find and cell-indexing call sites now pass the Rect directly. MergeArea passes sheet_->MergeAreaOf(...) directly when the first area is one cell. When that area is not a single cell, MergeArea still returns the whole range, built explicitly from areas_.Vector(), because MakeRange no longer accepts many areas. Areas, FormatConditions, wb_->NameFor and the Activate assignment to sel.areas all expect a vector. They now get areas_.Vector(). That copy happens only on those less frequent paths, which is an acceptable trade. Areas() on the class now returns by value for the same reason. I need to check its callers elsewhere in the project, because any that held a reference to the returned vector would now bind to a temporary.

Address formatting needs care. model::FormatAddress has an overload taking a vector, and probably one taking a single Rect, given how the single case is meant to be called. I'm adding FormatAreas(rowAbs, colAbs). It sends one area to the single-Rect overload and several to the vector overload. Both Address and FaultAddress go through it. FaultAddress passes true, true, which matches the absolute defaults it had before. Before I rely on that, I need to confirm that the single-Rect FormatAddress gives exactly the same text as the vector form with one element. Otherwise error messages and Address results would change for single cells.

Edge cases to consider: an empty vector handed to the vector constructor takes the many_ branch with size zero. front() on it would be as invalid as it was before, so behaviour there doesn't change. Copying an AreaList copies the inline Rect or the vector as appropriate. The third constructor, which takes an AreaList and a View, lets Rows/Columns views reuse the areas without going through a vector.

Tests should pin down that Address on a single cell and on a multi-area range gives the same strings for each rowAbs/colAbs combination. They should cover Find returning the correct one-cell range and Cells indexing with out-of-bounds errors. They should check MergeArea on both a merged cell and a multi-cell range, and confirm that Areas.Count and Activate still reflect every area of a multi-area range.